The host's `render` command can still report success on a job that did not fully work. When a FLAC input is cut short or damaged partway through, the read simply stops early, and the output holds only part of the input with nothing said. When saving the state runs out of room, for example on a full disk, the old state file can be lost or a temporary file left behind. An empty value for `--state-out` or `--preset-out`, or a bare `--` in place of OUT, should also be refused clearly. Each of these should fail with one line of error and a non-zero exit.

`render` reads the input through libsndfile, and libsndfile treats a damaged or truncated stream as an early end of file. If the host's read loop stops at the first short read, a half-length FLAC renders "successfully" into a half-length WAV with exit 0. The fix has to tell "ran out because the file is done" apart from "ran out before the frame count the header promised." It should report `cannot read input '<path>' at frame N` as a single line, exit 1, and delete or never publish the output. That output rule matters. A partial render left in place looks like a real one.

For the test I need a file libsndfile opens cleanly but cannot finish. A 96000-frame mono FLAC at 48000 Hz works. I cut one copy at half its bytes, and for the other I overwrite 200 bytes in the middle with a `i * 37` pattern. Both should give exit 1, exactly one stderr line containing the path and "at frame", and no `out.wav`. Then rendering the untouched file to the same output must still succeed. That guards against a check so strict it refuses good files.

State saving needs the same care. A save that dies halfway must not have truncated the existing file, so the write goes to a temporary file beside the target and is renamed only on success. On failure the temporary file is removed. The other changes in the same set carry a shared atomic-file helper that preset saving uses, and `--state-out` probably should go through it too; that still needs a look.

To provoke a failed write without filling a disk, I set `RLIMIT_FSIZE` to 0 in the test process just around one `RunHost` call, so the child inherits it, and then restore it. Two details matter here. The render output would also hit the limit and fail first. So I make `out.wav` a symlink to `/dev/null`, which leaves only the state write to meet the limit. Also, by default a process that exceeds the limit gets `SIGXFSZ` and dies. The host has to ignore that signal so the write returns an error it can report, and exit code 1 in the test pins that down. Afterwards the state file must still read `gain=0.1000`, and the folder must hold exactly three entries: `in.wav`, `out.wav` and `state.bin`. A fourth entry would be a leaked temporary file. The test process writes nothing while the limit is in force, so it cannot trip over the limit itself.

The argument checks are cheaper but belong to the same idea of failing loudly. Both `--state-out ""` and `--preset-out=` have to give "needs a non-empty value", covering the separate-word and `=` forms. Otherwise an empty path reaches the save code and fails later with a vaguer message. A trailing `--` with only PLUGIN and IN must not be taken as the OUT name. It should produce the usual "PLUGIN IN OUT" usage line. These join the table in `EveryMistakeGetsOneLineAndANonZeroExit`, so the one-line and exit-2 rules are checked for them automatically.

Includes need `<sys/resource.h>` for `getrlimit` and `setrlimit`. The existing helpers `WriteSine`, `ReadText`, `CountLines` and `RunHost` cover the rest.